Reading a NUL-terminated string out of process memory for logging relies on asking the kernel to copy it, so an unmapped address is reported rather than crashing us. In sandboxes that forbid process_vm_readv, every such read fails, and the log loses all text fields even when the memory is perfectly readable. The reads should keep working in those environments. Unreadable addresses must still be rejected without faulting, and partial strings that run into an unmapped page must still come back truncated as they do now.

ReadText walks the target memory in chunks that it keeps small and within bounds, and copies each one with process_vm_readv on our own pid. If the call returns zero or less, it fails when nothing has been read yet and otherwise stops and truncates. When a seccomp-style sandbox blocks that syscall, it fails with ENOSYS or EPERM every time. The first chunk then always "fails", so ReadText returns false for every address. That is the whole bug: we treat "syscall forbidden" the same as "memory unmapped".

I want the kernel to keep checking the address, because catching SIGSEGV ourselves is far more invasive. The other route is write(2) from the suspect address into a pipe we own: the kernel copies from user memory and returns EFAULT instead of faulting, and then we read the bytes back out. I'll put this in a small helper, CopyReadable, that tries process_vm_readv first. It switches to the pipe only when that call returns a negative result with ENOSYS or EPERM, and never after it has once succeeded. Other errors, such as EFAULT, really mean the memory is unreadable. The mode and the pipe ends are cached in statics. The pipe is created with O_NONBLOCK so a full or empty pipe can't hang us, and with O_CLOEXEC so it doesn't leak into programs we exec. The helper only reports all-or-nothing, so ReadText now advances by the whole chunk and searches the whole chunk for the terminator, instead of using a partial byte count.

Edge cases: if a write ever transfers only part of a chunk, the leftover bytes would sit in the pipe and corrupt the next read. I need to confirm that chunks never cross a page boundary and stay within pipe capacity. The static mode is also shared state, and I still need to check whether ReadText can be reached from more than one thread. Tests should run with process_vm_readv denied and check three things: a valid string still reads, an unmapped address still returns false, and a string running into an unmapped page still comes back truncated.